Picking a device from the device list can go wrong when that device was listed by the last enumeration but has been unplugged since, for example a cable mouse pulled right after the list was filled. The wanted behaviour is that the current selection stays as it is: the current device info and the device path are kept. A normal worker pass should still run against the device that is actually selected, so its page refreshes once and its server starts on its own path. This needs test coverage.

SelectOnlineDevice takes a DeviceAllInfo and switches the app to that device. Nothing in the tests covers the case where the chosen device drops out between enumeration and selection. I want a test that loads devices with all three flags false, so the cable reads as absent. It then sets CurrentDeviceInfo to the receiver, gives the state a Worker, sets DevicePath to the receiver path and OnDevicePage to 1, and selects the cable.

The outcome to pin down has three parts. CurrentDeviceInfo's Path and DevicePath must still be the receiver's. A pass must be asked for anyway: the "Form" event should arrive exactly once, within the 5000 ms QTRY timeout. There must be exactly one UsbServerC_Start call, and its arguments must contain the receiver path. That last check is the key one, because it proves the server was not started on the missing cable. I expect SelectOnlineDevice probably needs a matching change so it checks that the target is online before switching and otherwise falls back to starting a pass on the current device. I still need to look at its body.

Separately, the firmware-check test reads ReceiverUpdateAvailable and MouseUpdateAvailable from state(). Those flags now come from FirmwareImages::ReceiverFirmwareNew() and MouseFirmwareNew(), so the assertions must read from there. The other test files are also changing their per-file sameBytes helpers to LinkFixture::sameRecord, and two of them their init code to LinkFixture::selectReceiverWithServer. This file may want the same treatment, but the parts I'm editing here don't need it.